Preview rewrites regenerate the page, CSS and script text often, and the small name helpers used on every rewrite spend work converting narrow string literals each time they are called. Make these name builders cheaper without changing any name they produce. Saved and previewed files must keep the same names.

In this header, CssSamplePageName and TagVariableName append narrow literals ("-css.html", "_font") to a wxString. Each call builds a temporary wxString from the narrow literal, which means a conversion through the current locale. These helpers run for every tag on every preview rewrite, so the cost adds up. The other files get the same treatment: FontMovieFileName, WebFontFileStem and the preview layout paths change to wxS literals. A wxS literal is already in wxString's native form, so no conversion happens at run time.

I am leaving the logic as it is. Both functions stay inline and return the same text, because only the literal form changes. Rewriting them some other way, for example with cached static strings, would not buy enough to be worth it. The literals are pure ASCII, so encoding cannot change the result. A test should check that CssSamplePageName("x") gives "x-css.html" and TagVariableName("h1") gives "h1_font", and that both work with non-ASCII project names.